The Gating class and its shared GateState struct are not marked for export from the tessel core library. When the library is built as a shared library, code outside it cannot link against them. Both types should be usable across the library boundary, like the library's other public types.

Right now Gating and GateState are declared in the Tessel namespace with no visibility or dllexport annotation. In a shared build, their out-of-line members and any static data are probably not visible to consumers, so outside code fails to link. Many sibling headers are getting the same treatment through the TESSEL_EXPORT macro from tessel/core/export.h. For consistency I'll include that header here and annotate both types, rather than using a per-platform attribute or a linker export list.

GateState is forward-declared before Gating and defined after it. The forward declaration can stay plain, and the macro goes on the definition. Gating::GateType and the rest of the class stay as they are. Any out-of-line template or inline-only members need no change. A test should build the library shared, and a separate executable should construct a Gating and touch GateState fields, then link cleanly. The static build should stay unaffected.